Entering game lists table by table takes too many steps today. After each table's list is confirmed with OK, the dialog closes, and the organiser must reopen it and choose the next table and series again. A single button is wanted that checks and saves the current list and goes straight on to the next table that still lacks results, so that a whole series can be typed in from the keyboard with Enter. The dialog should close once no table is left, and stay on the current list if that list could not be taken.

Right now DlgListeEintragen::accept does all the checking itself. It walks the named rows, marks the first wrong field with fehlerZeigen, focuses it and selects its text, and only then calls QDialog::accept. The caller reads eintraege afterwards. The dialog knows nothing about which table comes next, and which tables already have results is the main window's business. So I add a callback instead of teaching the dialog about the results table. It is a std::function that applies the list and returns the next table: 0 means done, -1 means the list was refused. To use it, I pull the checking loop out into a pruefen() that returns bool, so OK and the new button run the same checks. I also add a vorwaehlen(tisch, serie) that sets both combo boxes and calls ladeListe, just as picking them by hand does.

There are a few edge cases. If weiterAnbieten is called twice, it must not add a second button, so I look the button up by its object name. The new button becomes the default in place of OK, so Enter moves from table to table. When the callback returns 0, everything has already been applied. I clear the rows before accepting, so the caller reading eintraege doesn't apply the list a second time. An empty list, or a serie below 1, is ignored. Tests should check these things. A bad field keeps the dialog open and does not call the callback. A return of -1 keeps the entries. A positive return loads that table. A return of 0 closes the dialog with nothing left in eintraege.